There is no way today to tell the player which CA bundle to check HTTPS streams against, so it always uses the system store. We want a player API that sets a PEM bundle file, so that HTTPS sources verify against it when the platform store is missing or unsuitable.

Today Engine::prepare fills SessionConfig's input with url_ and proxy_, plus dns_server. Nothing carries a CA bundle through. The HTTP task side already keeps a default CA (s_default_ca, behind s_ca_lock) that rv_setCaFile sets. The media input's options need a ca_file field too, where empty means the system store. I'll store the path on the Engine as ca_file_, under mu_, just as set_proxy and set_dns do. The mutex comment has to list the new member. prepare then copies it into config.input.ca_file, so every new session takes the current value and a running session keeps the one it started with. A null path clears the setting back to empty. Unlike set_proxy, I do no normalisation.

The other pieces are an IjkMediaPlayer_setCaFile wrapper that goes through guarded, and the header declaration. MediaInput's per-request options probably still need to map ca_file onto FFmpeg's TLS option. A test should check that a path set before prepare reaches config.input.ca_file, and that passing null clears it.